A KESTRA_SEED value that parses as an integer but does not fit in 32 bits is silently cut to its low bits. Such a seed quietly repeats another seed's run. It should instead be rejected with a clear message on standard error, falling back to seeding from the clock, as non-integer seeds already do.

At present, fixed_seed_from rejects a value that is not an integer, and it sets the complaint to say it is seeding from the clock. Any integer that parses is then accepted and cast to std::uint32_t through unsigned long long, so a value like 4294967303 becomes the same seed as 7. I want one extra range check after the parse. It accepts anything from -2147483648 to 4294967295, so that both the signed and the unsigned reading of a 32-bit value still work. Outside that range it writes a complaint naming the value and the bounds and returns std::nullopt. That matches the existing non-integer path rather than clamping, which would still alias seeds.

The edge cases are the exact bounds. -2147483648 and 4294967295 must be accepted. -2147483649 and 4294967296 must be refused with the complaint. A test should pin those four values down and check the message text.